The `/trickle` handler in the test echo server has its chunked content provider lambda indented far to the right, aligned under the call's opening parenthesis. This is out of line with how the formatter now lays out the rest of the code. The wanted outcome is that the handler follows the project's current formatting, so formatting checks pass and the lambda is easier to read. Behaviour must stay unchanged.

The `/trickle` route calls `set_chunked_content_provider` with the content type and a lambda. The lambda's body sits at deep indentation, aligned after the opening parenthesis, and that alignment forces the `sleep_for` call to wrap onto a second line. The layout comes from an older line-length setting. Elsewhere in the project, declarations are being reflowed to fit a longer line, such as `removeStaleStagedFiles` now fitting on one line. This test file should follow the same style so the formatter reports no differences.

I will break the line right after the opening parenthesis so the content type and the lambda start together on the next line. The body then sits one indentation level in, and the `sleep_for` call fits on a single line. This is purely a whitespace change. The logic stays the same: the lambda finishes once the offset reaches 1000, sleeps 60 ms before each piece after the first, and writes 100 'm' bytes. Because nothing behavioural changes, no new test is needed. The existing tests that use `/trickle` should still pass as they do now.